When someone with a dark theme opens the app, the main window first shows a light frame and light page, then switches once the UI has loaded and applied the stored theme. That flash is jarring. The window frame and the shell page should come up in the person's chosen theme from the very first paint.

At present build_main_window fills in the main WindowSpec with geometry, decorations off and a shell WebViewSpec loading index.html. Nothing about the theme reaches the window or the page at creation time. The stored theme is probably applied only after the page script runs, which is why the first frames render in the default look. I want the choice known before anything draws. I can read theme::stored_theme(app) up front and set main_spec.dark_theme when it equals "dark", so the Window constructor calls set_theme before it is shown. For the page, I can pass theme::stored_theme_script(app) as start_script, which the WebView injects at DocumentCreation in the main world only. That runs before the page's own code.

I prefer this to having the page request the theme over the bridge, because a round trip would still let a default frame slip through. When nothing is stored, dark_theme should come out false rather than unset, and I still need to check that the script handles an empty value. A test should confirm that the window's theme and the document's theme are both dark before the first load finishes.